Messages about a portfolio CSV file garble any cell that is not plain ASCII. The file is UTF-8, but the cell is quoted as if it were Windows-1252, so an accented city name shows up mangled. A long cell can also be cut in the middle of a character. A number cell with hundreds of digits passes the checks and quietly reads as 0. Messages should quote the file's text as written, never cut a character in half, and reject numbers too long to read.

Today `quotedCell` runs every cell through `windows1252ToUtf8`, both the short ones and the first 40 bytes of a long one. A CSV cell is already UTF-8, so this converts it twice, and any byte above 0x7F turns into mojibake. Cutting at byte 40 can also land on a continuation byte, which splits a character at the end of the message. I'll make `quotedCell` take the cell as UTF-8 and move the cut forward to the next character start. A small helper can skip bytes of the form 10xxxxxx; moving forward rather than back keeps the cut from growing past a whole character. Callers that quote a project's own text, which is Windows-1252, then have to convert it first. `placeProblem` in the pair source already does that for the new project's state and city. The header comment has to say so as well.

I also want `shortenedText`, which cuts after a count of characters rather than bytes and adds "…" only when it actually cut. It moves one character at a time using the same boundary helper, so an empty text or a short one comes back unchanged.

In `numberCellProblem`, a digit run longer than a double can hold reads as 0. I'll catch that case: `Number(text)` is 0 while the text holds a nonzero digit. A cell of plain zeros still passes. Tests should cover a multibyte character that straddles byte 40, an accented cell quoted intact, shortening of exact-length and longer texts, and a 400-digit cell being rejected.